The generated album pages point to posters and to the index with bare filesystem paths. The "back" link on a title page also goes to the album folder, not to its index page. A path holding a space, '#', '%' or '?' then gives a broken or wrong link when the page is opened in a browser. Each title page should link to the album's index.html. Index entries and title pages should refer to posters and to the index through proper, percent-encoded file addresses. The album tests should expect exactly that, so the pages stay usable wherever the films and album folders live.

The threeOfFive test builds its expected index from indexPageEntry with a poster argument of films() joined with "/", the title and ".jpg". That is the raw local path. For the Heat page it passes titlePage the same kind of raw poster path, and passes album() as the third argument, which is probably the target of the link back to the index. So today the test, and probably the page creator it checks, accepts plain paths in href and src attributes and a link that lands on the folder.

That is the cause of the trouble. A browser reads those attributes as URLs, not paths. Once a folder or title holds a space, '#', '%' or '?', the raw text is cut at the fragment or query or decoded wrongly. The addresses test for the page creator already spells out the wanted form: "/films/Heat.jpg" becomes "file:///films/Heat.jpg", spaces become %20, '#' becomes %23, '%' becomes %25, '?' becomes %3F, and '&' stays as it is. Linking to the folder rather than to index.html also leaves the reader with a directory listing, or nothing, instead of the album.

In the album tests I want to say this once, not hand-write encoded strings. A small helper, fileAddress, can turn a local path into the same file address the creator emits. The index entries wrap the poster path in it. The Heat page gets fileAddress of the poster and fileAddress of album() plus "/index.html" as its back link. The alternative is to hard-code "file://" plus the path. That would pass for a clean temporary folder but break as soon as the temporary location holds a character that needs encoding. The helper should follow the creator's rules. It probably builds the address from the local file through the URL class, so a hand-rolled escape cannot drift from what addresses_data pins down. I still need to check that the creator itself writes the index link as index.html and not the folder, and that it applies the same encoding to both poster and link.

There are edge cases. The odd-titles test creates "Tom & Jerry", "#9", "100% Wolf", "Why? Because", "Amélie Poulain" and "..Dots". Whatever it asserts about poster and page links has to agree with the encoded form, so I should look at how it compares links. In filteredAlbum the index can be named Westerns.html. Any back link checked there should name that file and not index.html, which is worth confirming when I go through that test. Non-ASCII titles should come out as UTF-8 percent escapes, as the accents row expects "Am%C3%A9lie".

While editing I am also bringing the file in line with the layout the other test files now use. Long QCOMPARE calls break after the first argument. Test data rows put each string literal that follows another string literal on its own line. The list of titles is laid out two per row. None of that changes what is tested, and keeping it apart in my head helps me review the one real expectation change.

The tests should pin down three things. Index entries carry encoded file addresses for posters. A title page's poster is an encoded file address. Its back link is the file address of the index page inside the album folder. The log lines, the file list of the album folder and the progress checks stay as they are.